Turning an errno value into readable text for error messages is written out by hand in many places. Each spot converts `std::strerror` output through `QString::fromLocal8Bit`, and a couple of files keep their own small private helper for the same job. I want one shared way to get the system's reason text, so every message builds its reason the same way and a fix only has to be made once.

In this file, `linkedFolderText` builds "Error: Failed to open file %1. %2" when `::open` fails. `CDbContent::db_file` builds "Error: Failed to write file %1. %2" from a code that is EINVAL, ELOOP, or whatever `plainPathBelow` returns. Both get the reason by calling `QString::fromLocal8Bit(std::strerror(...))` inline. The same expression appears in the folder check, the KDM import, the settings, lock and rename code, and the regular-file reader. The file-save code and the process lock each wrap it in a private function, `systemText` and `systemError`. I could promote one of those private helpers, but each lives in an anonymous namespace next to unrelated code.

I'd rather add a small base header, `app/base/system_reason.h`, with `systemReason(int)`, and have every caller include it. The message wording, the `%1`/`%2` order and the non-errno fallbacks such as "Not a regular file" stay as they are. In `linkedFolderText` I still have to read `errno` right after `::open` fails and before `::close` or anything else can overwrite it. Once no other use of `std::strerror` is left in a file, its `<cstring>` include can go; I need to check that nothing else in each file still needs that header. A test should pin down that `systemReason(code)` gives exactly the old `fromLocal8Bit(strerror(code))` text for a few codes like ENOENT, ELOOP and EINVAL, so the messages stay unchanged.